The serialization tests pin down implementation details that are not part of the contract. The clearest case is the buffer growth test, which expects the exact spare allocation after each growth, so any change to that slack breaks it. Around the writer cases there is also boilerplate: a named case struct, a label per case and a small bytes helper. Meanwhile the filter set's file output is not tested at all when a filter item carries a serialized context. I want these tests to check only the promised behaviour, to be shorter, and to cover how filter items are written to a file.

Right now the growth test reads `CSerializedBuffer::m_stCbExtraAllocation` and expects the first growth to leave exactly that much free. It also expects the next small token to fit without growing, a 200-byte token to double the capacity exactly, and a 5000-byte token to land at size plus slack. All of that is how the allocator happens to work today. What callers depend on is less: capacity never falls below the data size, growth is geometric so long streams are not copied again and again, and the tokens survive every reallocation. I want the test to check those three things and nothing more.

So I will add 200 tokens with ids 100 through 299, each a string of `id * 7` characters so the sizes keep rising, and check after each one that capacity is at least the buffer size. Each step must also either leave the capacity unchanged or at least double it. Capacity starts at 0, so the first growth passes the doubling check trivially, and that is fine. Then I load the whole buffer through `CRecordingLoader` and expect exactly 200 tokens, with the last one being id 299 holding its full string. That catches data lost or corrupted during a copy, which the old test only checked for the final 5000 bytes. I am choosing this over keeping exact numbers with a looser tolerance, because a tolerance would still tie the test to the slack constant.

In the writer table, the `what` label on each case duplicates what the `loaded` column already says: every expected decoding starts with its id and a type name, and the rows are distinct. I can trace on `c.loaded` instead and make the case struct an anonymous local type. The `Bytes` helper only guards against a null buffer. Every case in this table writes at least one token, so the buffer is never empty there, and building the string directly from `GetBuffer()` and `GetBufferSize()` is enough. The refusal test only checks the size, so it does not need the helper either.

The missing coverage is the filter set's file output. I want a test that builds a filter set with two items. One is a filter item at "/a" whose value is a small `CSerializedContext` subclass, with `AsSerialized` returning a fixed text. The other is an exception item at "/a/b" whose value is a plain `FVBase`. I serialize the set under identifier "s" into a `std::tmpfile()`, rewind the file and read it into a zeroed 128-byte array. I expect the first line to end with the context's text and the second line to end with an empty field. The separators are "||" and the state letters are F and E. I should still check that `SerializeToFile` writes exactly this format today rather than assume it.

`SerializeToFile` also logs. With `yqtest::CScopedCaptureLog` at level 1, I expect exactly one line, "Identifier=s, Count=2", and pinning that checks the item count too. I need to include `<cstdio>` and the filter set header. I should close the file before comparing, so the file is not left open when an expectation fails. I also assert that `fread` returned something, so an empty file gives a clear failure rather than a confusing string mismatch.

The sibling test files get the same kind of tidying: a reader table that takes function pointers instead of names looked up in a map, string literals in the UTF tables, and merged string tests. In this file I want to keep the byte-level expectations of the writer table exactly as they are, so the cleanup changes how the tests are written and not what they check.